The tool's log is Chinese only, which leaves most users unable to read it. The log should be in English by default. It should switch to Chinese when the locale asks for it (LC_ALL, LC_MESSAGES or LANG starting with zh) or when the user passes `--lang zh`. `--lang en` should force English. This has to hold for every line the tool prints, including the reasons a firmware file is refused or fails to load (missing, a folder, empty, unreadable, bad HEX record, checksum, address out of range and so on). Otherwise a user who picked a language still gets a mix of the two.

The message constants are becoming language-aware objects whose `Text()` returns the wording for the language chosen at run time. `main` picks that language only after parsing arguments. In this file, `kFaultTexts` is a static table mapping each `LoadFault` to its text, and it currently holds `const char*`. If it stays that way, each entry is fixed once during static initialisation, before any language is chosen, so load faults would always print in whatever the default was. The fix is to make the table store `const Message*` (`&kFaultOpen`, `&kFaultRead` and so on) and call `entry.text->Text()` inside `ReasonFor`, at the moment the reason is built. That way the wording follows the language in effect when the file is loaded.

`KindOf` assigns messages straight into a `std::string`, for example `*reason = kReasonFolder`. Once the constants are objects, the conversion into `std::string` is probably not implicit or not unambiguous. So I call `.Text()` explicitly at each assignment. The `errno == ENOENT` ternary picks between two `Message` values of the same type, so I can call `.Text()` once on its result. This matches how the read-out code elsewhere now writes `kMsgReadOutReplaceFailed.Text() + temporary`.

Some lines I leave alone for now but need to check. One is the fallback `const char* what = kFaultRead;`, used when the fault has no entry in the table. Another is the `Format(kReasonBinary, ...)` and `Format(kReasonHexLine, ...)` calls. Both rely on `Message` converting to `const char*`, or on `Format` accepting a `Message`. I need to confirm that conversion reads the current language at the point of use and is not cached. Otherwise the fallback and the outer phrasing would lag behind the choice. A `Message` has to be a global that lives for the whole run, since the table now stores pointers to it.

For tests, the CLI fixture now sets `LC_ALL=zh_CN.UTF-8` so the existing Chinese expectations still hold. A new test covers `WantsChinese` precedence and runs `info` in both languages. A test that pins this file's behaviour should load a missing file, a folder and a HEX file with a bad checksum under each language. It should check that the reason matches the chosen language, not a mix, which would catch any text frozen at startup.